In printAt, the printed text's length is copied into a local that is used once, in just one branch, and is computed even when line feeds make it unneeded. Please tidy this without changing how the column or line count is tracked.

Today printAt builds the record and writes it. Only then does it copy text.size() into textLength, which is read solely in the no-line-feed branch. There it adds min(textLength, 65536) to printState.column and passes the sum through clamp16. Because text is a const reference and writeRecord receives the record, not the text, the size cannot differ between the two points. The local only adds a name to track and reads as if the length might change. I am using text.size() directly inside the min call instead. I am not hoisting the length earlier, because nothing before that line needs it.

Behaviour must stay identical. A nonzero column still sets printState.column before the length is added, and the 65536 cap and clamp16 still bound the result. When lineFeeds is nonzero, linesOnPage still grows by lineFeeds and column still returns to 0. A test should pin down all of this: with no line feeds, the column advances by the text length from an explicit or current column, clamped for very long text; with line feeds, the column resets to 0 and the line count goes up.